The angle functions' route selection is hard to read and easy to break. Every entry point repeats the same preprocessor guard around the fused route, with a layer of small wrappers that only forward to the plain or fused code. Code on the fused side is not even compiled in builds without wide paths. The file's header comment also still says no fused multiply-add is ever used, which the fused route contradicts. I want plain, readable dispatch that compiles the same way in every configuration, comments that match the code, and no change in any result.

Today the file defines the fused route, the `fusedRoute` namespace with its `TRANSFORM_FUSED_CODE` functions, only when `TRANSFORM_WIDE_PATHS` is set. Everything that chooses a route has to be fenced accordingly. There are six forwarding wrappers (`sinCosParts`, `roundedSinCos`, `tangentParts`, `roundedTangent`, `arcTangentParts`, `roundedArcTangent2`, each taking a `Path`). On top of them, `sinCosOn`, `tangentOn` and `arcTangent2On` each carry their own `#if TRANSFORM_ANGLES_FUSED_ROUTE` block, plus a `(void)path;` to silence the unused parameter in the other configuration. The result is that a build without wide paths never type-checks the fused side. A mistake there only shows up on the other configuration.

I want the fused route to exist syntactically everywhere. Under `#else` I define `TRANSFORM_ANGLES_FUSED_ROUTE` as 0 and `TRANSFORM_FUSED_CODE` as plain `inline`, and I move the `#endif` up so the namespace is always compiled. `fused(path)` then becomes `TRANSFORM_ANGLES_FUSED_ROUTE && mayUse(path, Path::fma)`. Where there is no fused route, it is a constant false that short-circuits before `mayUse` is evaluated, so the fused branch is dead and, with optimisation, should fold away. Because those copies are `inline` and never called, probably nothing is emitted for them. That is less certain at -O0, where the dead branch may survive and keep an out-of-line copy, though it is still never called. The `<true>` instantiations of `fastAngles` templates now get compiled without the avx2/fma target attribute, and I need to check that they build cleanly there.

With `fused` usable unconditionally, the six wrappers earn nothing. I could keep them without the `#if`s, but each would just be a one-line ternary behind another name. Inlining the ternary at the `angleInternals` call sites (`fastSinCos`, `fastTangent`, `fastArcTangent2` and the three `...Rounds` checks) puts the route choice right where it is used. The `...On` functions shrink to a single expression each, except `sinCosOn`, which keeps an if/else because it returns through references.

`sinCosWith` is a template on `fused`, but the sine and cosine form no exact product, so the parameter is unused. I drop the template and let one function serve both routes, and say so in a comment. `fusedRoute::sinCos` stays a separate target-attributed function calling it, so the dispatch shape stays uniform. The tangent and arc tangent keep their `<bool>` parameter because they do use it.

The header comment needs two fixes. It claims no fused multiply-add is ever used. In fact, on the fused route an exact product is formed by one fused multiply-add, while everything else stays unfused because the library is built with -ffp-contract=off. I'll reword that paragraph, and rewrap and tighten the first one ("proven beside the code" rather than "below"). In the companion header I also correct the stated error bound of `sinCosParts` to the `combineError`/`errorScale` form it actually uses, and move the tangent section banner to where that section really starts.

Behaviour must not change. A test should build both with and without wide paths and check two things. First, that `sinCosOn`, `tangentOn` and `arcTangent2On` give identical results, to the bit, for paths with and without `Path::fma`, across small, Cody–Waite and Payne–Hanek ranges, tiny arguments, zeros, infinities and NaN. Second, that the fast predicates and their `...Rounds` variants agree on both routes. Compiling the no-wide-path build is itself part of the check, since that is where the fused side is newly type-checked.